A recovery journal or old recovery copy whose reading crashes the program is a trap. Each start claims the orphan, offers it, tries to read it and crashes again, so the user can never get the program running without hunting down and deleting the file by hand. A file that ended the program while it was being read should be refused on the next start and handled like any other unreadable file: set aside, with the user told why. This applies both to the startup offer and to command-line journal recovery.

Today `RecoveryCopy::claimOrphans` locks each leftover copy, clears leftovers and hands back a claimed `RecoveryCopy`. Callers such as `MainWin::offerRecoveryCopy` and `recoverJournal` pass `copy.fileName()` to `readRecoveryFile`. If that read crashes, the process dies holding the lock. The next start claims the same file again, because the lock is stale, reads it and crashes again. Nothing records that an earlier read never finished. A failed read that returns an error already takes the set-aside path in `offerRecoveryCopy`. Only a read that kills the process escapes it.

I want a marker file beside the copy, named after it with a ".reading" suffix. It is created when a read starts and removed when the read returns, so a crash leaves it behind. `claimOrphans` checks for the marker after claiming the lock, and before `removeLeftovers`, because that call may clean up siblings and I don't want the sign lost. The result travels into the copy as a `crashedReading` flag. A new `readRecoveryFile` overload that takes the claimed `RecoveryCopy&` wraps the existing reader. It refuses a flagged copy with a reason, which sends it down the existing set-aside path in `offerRecoveryCopy`. The two call sites switch to this overload.

One edge case matters. When a flagged copy is refused, its marker must stay, so the overload re-marks it by calling `startReading`, which only creates the file. If the copy is only released, not set aside or removed, the next claim refuses it again instead of retrying a file that crashes the reader. Whether `setAside` and `remove` also carry off or delete the marker still needs a look. The test should fake a crash by marking and then releasing without finishing. It should then check that two later claims in a row both report `crashedWhileReading` and both refuse with an error mentioning "ended the program".